The conversion tests, like the other test files in the project, draw a stream of complaints from our static analysers (clang-tidy and cppcheck): C-style arrays, hand-written search loops, several variables declared on one line, integers used as conditions, and test bodies that call GetParam() over and over. The noise hides real findings and keeps the analysers from running cleanly on the test tree. The tests should pass those checks without warnings or suppressions where the code can be fixed. Nothing they test may change: the same values, locales, seeds and expectations, with the same outcomes.

This test file exercises the text/value conversions and RoundToDecimals. The checkers flag several things in it. ThroughPrintf formats into a raw char[512] buffer and reads it back with strtod. UseCommaCLocale walks a braced list of locale names in a loop with an early return and a trailing false. The scratch-locale setup keeps its mkdtemp template in a char array. Two parameterised tests call GetParam() three times in one expression. The round-trip generator picks a sign with `i % 2 ? -1 : 1`. A single declaration holds both the exponent and the places distributions. None of these is a bug. They are style findings, and I want them cleared without changing any behaviour.

For the buffer I will use a zero-initialised std::array<char, 512> and pass data() and size() to snprintf. That keeps the size and the truncation behaviour exactly as they are. The locale search becomes std::ranges::any_of over a std::array of the names. any_of short-circuits like the old loop, so setlocale is called only until one locale has ',' as its decimal point, and the global C locale ends up in the same state. I keep the explicit `!= nullptr` in the predicate because the readability checks dislike a pointer used as a bool. This needs <algorithm> and <array>.

The mkdtemp template is the subtle part. mkdtemp rewrites the template in place, so whatever holds it must be writable and NUL-terminated. A std::string initialised from the literal works through data(), which is writable since C++17, and the string's length does not change. After that, `scratch.folder = folder` and the concatenation that builds the localedef command still work with a std::string. setenv needs folder.c_str(). Everything runs inside the static initialiser lambda, so it still happens once per run.

The other edits are mechanical. In TextToValueAccepts and RoundToDecimalsExact I bind `const Read& c` and `const Rounded& c` to GetParam() and use those references. GetParam returns a reference to the stored parameter, so nothing is copied. The sign condition becomes `i % 2 != 0`, which gives the same alternation. The distribution declaration splits into two lines. Each distribution keeps its own bounds, (-6, 12) and (0, 20), and the construction order stays the same, so the mt19937_64 with seed 7 produces the same sequence and the same 3000 cases are checked. That matters: if the pairing of random draws changed, the "many values" test would quietly cover different data.

Other test files get the same kind of cleanup at the same time: the same GetParam reference pattern, [[nodiscard]] on getters, std::bit_cast in place of memcpy in the fuzz input, and cppcheck suppressions on struct members that are used only for test names. I keep this file consistent with those files. I do not add suppressions here, because every finding in this file can be fixed in the code itself.

For verification, the existing tests are the specification. The suite should pass as before, including the comma-locale tests both where de_DE or fr_FR is installed and where the localedef fallback is used. Running clang-tidy and cppcheck on the file again should show no remaining findings of these kinds. If a comma locale cannot be found, UseCommaCLocale should still return false as before, so the tests that skip in that case keep skipping.